Copies of characters are currently treated as special "trial" aliases: destroying one skips unlinking, and a hero alias never moves the view. Relations already stay correct without that marker, so the alias concept should go. Copies should be ordinary characters, and the hero's view-following should apply without exception.

Today cHero::AfterMoveX and AfterMoveY call Follow only when the axis is not auto-scrolling and the hero is not an alias (IsAlias). That flag comes from m_pAlias, which CopyForTrial sets, and the existing test shows the copy constructor yields an alias as well. The destructor skips unlinking for aliases. The flag was there to protect the original, but a copy's partners still point at the original, and unlinking clears only what points at the character being unlinked. So destroying any copy, whether made by the copy constructor or by CopyChara, leaves the original's relations intact.

I am removing m_pAlias, CopyForTrial and IsAlias. The destructor unlinks every relation. Keeping an alias check only in AfterMoveX/Y would be dead code, since nothing would set the flag, so both functions lose it. The view now follows whichever hero calls them, so any code that moved a copy expecting no scroll probably needs a look. The view test keeps only the follow-and-centre part. The copy test should show that destroying either kind of copy leaves both sides of every relation whole: watcher, creator, hero, and the shot objects' m_pTarget and m_pOwner.